Tests that check a question box also check its default button, but they do it in a separate assertion after the isBox check. A failure of that separate check only prints the enum, not the box it belongs to. The default button should be checked together with title, text, icon and buttons, in one assertion whose failure message describes the whole box. Tests that don't care about the default button should stay unchanged.

Today isBox compares the kind, title, text, icon and buttons of a shown message box. Its failure message prints those values except the kind. Tests that care which button is the default, such as the drop-new-report and unsaved-changes questions here and similar ones in the store and check-run tests, follow it with a second EXPECT_EQ on message.defaultButton. That splits one fact about the box across two assertions, and when the second one fails it says nothing about the box itself. I'll give isBox an optional trailing std::optional<Answer> defaultButton that defaults to nullopt. This keeps every existing call valid, and an unset value means "don't care".

A separate helper would duplicate the comparison, so I'm not adding one. In the comparison I'll use defaultButton.value_or(m.defaultButton), so an absent argument always matches. The failure text also gains the actual default. The header needs <optional>. Then each paired assertion collapses into a single isBox call with Answer::No or Answer::Yes. Tests that omit the argument must still pass whatever the default is.